When a comparison or survey covers three or more runtimes, the text report only gives counts of what changed between runtimes. It does not say, for each runtime and the next, which layers changed or which differences were fixed or introduced. This makes regressions hard to trace to a release. The text output should spell this out, as the Markdown, HTML and JSON outputs now do.

In the text formatter, `format_run_text` prints "changed between runtimes, against" the reference target when there are more than two targets. `versions_text` ends with a "changed between runtimes" block. Both show only `changed_between_runtimes` over per-target counts. That summary has no step-by-step account of how each runtime differs from the next. The other formatters now get that account from `runtime_changes` in changes.h, and the Markdown one renders it with `changes_text`. I will call the same helpers here so every format agrees, and I will not build a separate text rendering.

For the run report, I pass an empty separator, a "  " bullet and `true` so individual keys are listed. This mirrors the Markdown run output, which uses "\n" and "- ". For the survey versions block, I pass `false`, as the survey outputs elsewhere do, so that many keymaps do not flood the text with keys. I add a newline before it to separate it from the counts.

I still need to check how `changes_text` behaves with fewer than three targets, because `versions_text` calls it unconditionally. Tests should cover a three-target run showing per-pair fixed and broke lines with keys, and a survey showing them without keys.